The designer tests read fields and banners back from the engine by hand each time. They declare a struct, call GetFieldDef or GetBanner, and compare X and Y one at a time, often without checking the return value. I want those read-backs short and always checked, so the tests stay readable.

The designer tests often fetch what the engine stored after a drag, a nudge, an update or a delete. Each time they declare a modDB::FieldDef or BannerDef, call modDB::GetFieldDef or GetBanner, and compare X and Y separately, or build a QPoint from them inline. Most of these calls ignore the return value. Only the banner-dialog test asserts it equals the requested index. So a failed lookup would leave a default-constructed struct and produce a confusing mismatch later. The same variable also gets reused across steps, which makes the tests harder to follow.

I'll put small inline helpers in the shared test header next to MakeBanner. They fetch field or banner n and EXPECT that the call returns n. Two position helpers return a QPoint, so positions compare in one EXPECT_EQ. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The call sites in the dialog and dragging tests then need rewriting to use the helpers. Their expected values stay the same, including the edge clamps and the toolbar-height Y.